The serial link from the SimHub editor can lose a real frame after a resync. The 1024 padding zeros are read as empty frames of four bytes each. A frame that follows them, with a zero high length byte and a suitable next byte, can then be eaten as an empty frame. The link must always come back in step after any amount of padding, because packets are never empty.

Today `SimHubLink::receiveBytes` reacts to two zero bytes at a frame start by waiting for four bytes. If the third and fourth bytes pass `isEmptyFrameCheck`, where each is 00 or FF, it drops all four and counts an empty frame. Otherwise it drops a single zero and tries again. That guess is fragile. When the padding ends out of step just before a real frame, the frame's high length byte (zero) and its low length byte (possibly 00 or FF) can read as the check bytes of an empty frame. The link then strips the start of a good frame and loses step. It also stalls until four bytes are buffered, even when the padding is plainly zeros.

Since a packet is never empty, a zero length at a frame start can only be padding. I skip the whole run of zeros except its last byte, because that byte may be the next frame's high length byte. This covers any leftover count after a broken frame, and it needs no lookahead. If the run reaches the end of the buffer, one zero stays behind for the next call. `isEmptyFrameCheck` and the `emptyFrames` counter go away. `skippedZeros` now counts every padding byte, so tests that use `emptyFrames` must switch to it. A test should send padding, with various offsets, followed by a frame of length 255 or 256, and check that the packet arrives.